The balance totals and the accounts screen's net opening are carried as doubles. Large balances lose digits or overflow without anyone noticing. The footers should show the exact net in whole units at the amount setting. When a total passes 64 bits, the screen should say so instead of showing a wrong figure.

Today BalanceTotals holds debit, credit and amount as doubles. Find sums jiefang and daifang in SQL as floats and converts each to units with money::toUnits, then converts the net back to a double. The accounts screen's totals() repeats the same query and rounding on its own. Each double is exact only up to about 2^53, so big figures come out rounded. If a sum or the debit-minus-credit difference overflows, nothing notices. I want one shared function in balances that both callers use. It sums each column as exact integer units via money::sqlUnits, subtracts with an overflow check, and returns none when a total is past 64 bits. It also returns none when the difference is INT64_MIN, because that value has no positive magnitude.

I drop the separate debit and credit fields. Only the net side and its amount are used. When the SQL sum itself overflows, the error with money::totalLimitMessage() is caught, and the row count is still fetched on its own. Every other error is rethrown. The total row gets NULL side and amount when the net is none. Callers show an empty footer and report the limit message. Tests should pin down an exact large net, a debit-over-credit side, and the overflow case giving no units and no side.